Dialog forms built from a form spec always show logical (L) fields the same way. A script that sets bit 16 of the auxiliary status (_AUXSTAT) expects those fields as check boxes instead. Today that bit is ignored when the form is built, so the setting has no effect.

_formUi builds a UiForm from the spec. It sets the title, headers, flags, help and then each field, but it never reads _AUXSTAT. The UiForm struct is getting a checkBoxes flag, default false, documented as "L fields as check boxes (_AUXSTAT bit 16)". Nothing fills it yet, so a display could never know the script asked for check boxes. I'll read the status once, when the form is built, next to ui.flags. I'll test it against a named constant, kAuxCheckBoxes = 16, instead of a bare literal. That way the meaning sits beside the other constants at the top of the file.

The bit is a mask, so I test _sysInt(sys::kAuxStat) & kAuxCheckBoxes and let the nonzero result become the bool. Other bits must not turn it on. Reading the status at build time means a later change to _AUXSTAT does not affect a form already built. Each Ui display still has to honour checkBoxes when it draws L fields; that needs a look per backend. A test should set _AUXSTAT to 16, to 16 plus other bits, and to values without bit 16, and check ui.checkBoxes each time.